When a graph is received, every memory block in it is copied out of the incoming buffer before evaluation, even when the graph finishes within the same job. For large blocks this copy is pure overhead. Blocks should be used where they lie in the buffer whenever that is sound. A graph that fetches memory runs over several turns, and the host overwrites its buffer between them, so its blocks must still be copied. Reading in place must give exactly the nodes, bytes, metadata, hashes and ids that the copying reader gives, and must refuse exactly the inputs that the copying reader refuses.

Today `deserialize_graph(bytes, size)` hands `read_graph_records` straight to `build_graph`, and each node comes from `node_from_record(record, ids)`. Memory objects go through `from_raw_memory_object_message` or `take_raw_memory_object_message`. Both work on a parsed `model_graph::RawMemoryObject`, whose `data()` already lives apart from the caller's buffer, so a block never points into the bytes that arrived. The job handler in the response logic calls this on `job.graph.data` for every graph, which means each block costs at least one copy.

I want an opt-in mode, a `BlockReading` argument that defaults to `copied`, so existing callers keep their behaviour. The job handler would pass `in_place`. Pointing at the parsed message's string is not enough, because that string is already a copy and probably dies with the message. The block's record therefore has to be split before the message parser sees it: the data field's bytes stay where they are in the original buffer, and the rest is parsed as usual. `checked_memory_metadata` needs to take the data as a separate `string_view`, so a new `borrow_raw_memory_object_message` can check sizes and compute the hash against the borrowed bytes. It then builds a `RawMemoryObject` that does not own them.

The hard part is matching protobuf's merge rules exactly while splitting by hand. In the parser, the last data field wins, a record sent in two parts is merged, and a later part without data keeps the earlier data. Unknown fields are skipped, and a field number with the wrong wire type is not the same field. The comparison must also cover short or missing data, a record cut off in the middle, and a zero tag inside the record. If my splitter disagrees with the parser on any of these, the two modes diverge silently. This is why I compare the two readers instead of asserting hand-written expectations.

Graphs with fetchers have to stay copied. To gate on this, `build_graph` can scan the records and look up each name in `NodeRegistry`. If any descriptor has a field of type `model_graph::RawMemoryFetcher`, in-place reading is turned off for the whole graph. I would rather derive this from the schema than keep a list of fetcher node names. The response logic also needs a look: any value that still reads a borrowed block must get its own bytes before the reply is written over the buffer.

For tests, the existing fuzz-style check that mutates every byte of sample graphs should also run the in-place reader. It should compare the outcome up to the " / " log suffix, because the log lines differ when nothing is copied. A new table-driven test wraps each awkward record shape in a `FromRawMemoryOp` record and reads it both ways. It compares hash and memory contents, and it requires that the in-place reading actually lies inside the buffer exactly when the copying reading succeeds.

A second test serializes `AbsOp` over a block and `AddOp` over a block plus a `FromRawMemoryFetcherOp`. It checks that the block lies in the buffer only for the fetcher-free graph read in place. On the remote side, two graphs can probably catch what the unit tests cannot: one whose root is a block, so that block is the reply itself, and one with a block beside a fetcher whose fetched memory is larger than the graph. In the second case the buffer is overwritten before the block is read.